Two end-to-end test files each carry their own copy of the fork-and-exec code that runs a command in a directory with its output discarded and returns its exit status. The copies have already drifted apart. The tests should share one helper, so that running the program under test and running system tools behave the same way.

Here, `run_quietly` forks. The child sends stdin, stdout and stderr to /dev/null, changes into `directory` (exiting with 127 if that fails), and execs `KORVANDE_386_PROGRAM` with `execv`. The parent returns the exit status, or -1 if the child did not exit normally. Another test file has a local `run_tool` that is nearly the same. It uses `execvp` and opens /dev/null write-only, so it leaves stdin alone. I will move one version of `run_tool` into the shared support file and declare it in the header, rewording the comment so it covers the program under test as well. Then `run_quietly` only prepends the program path to the arguments and calls it. The shared version redirects stdin too, so a tool cannot block waiting on the terminal.

Switching from `execv` to `execvp` is probably harmless here. The program path most likely contains a slash, and then `execvp` skips the PATH search. The support file needs fcntl.h, sys/wait.h and unistd.h. A test should confirm three things: a chdir failure still returns 127, a signal-killed child still returns -1, and the existing sha256sum checks and program runs still pass.